Calling the socket's Wait with a negative time should never mean "wait for ever". Callers that work out the time left before a deadline can end up passing a negative number, and that must not hang a fetch. A negative time should behave exactly like 0.

Wait's documentation covers a positive time and 0, but says nothing about negative values. If the implementation passes the value straight to select or poll, or builds a timeval from it, a negative time probably means either an indefinite block or an error. The fetch code used to guard against this in its own WaitUntil loop by throwing once the time left was not positive. That loop is now moving onto the client socket, with a new wait-until-connected step next to it, so I want Wait itself to be robust rather than rely on every caller to clamp.

I will clamp a negative time to 0 at entry and document that. Clamping to 0 means the time-out rule follows the 0 case: a negative wait returns false without throwing, even when throwOnTimeout is set. That case is the one I need to check in the implementation. The test should connect a blocking socket to a loopback listener that sends nothing, call Wait(-1), and expect false well under a second. The existing check that a socket with nothing to wait for sleeps and then times out stays as it is.